zeq2png's preview keeps its own per-format table: the PNG colour type, the channel count and a hand-written widening routine for each pixel format. Because of that, a new format added to the shared format list would be decoded by the loader and named by the tools, but zeq2png would reject it as an unknown pixel format until someone also writes preview code for it. The preview should follow the shared description of each format's channels and bit widths. Every format that description lists should then get a correct PNG preview with no per-format code in zeq2png, and the current formats should render exactly as they do today.

Right now MakePreview looks up the header's pixelFormat in kPreviewLayouts. That table has six rows, and each gives a PNG colour type, a channel count and an optional PixelExpander. The 8-bit formats have no expander and are copied with memcpy. RGB565 goes through ExpandRgb565, which calls ExpandPixel565 once per 2-byte word. RGBA5658 goes through ExpandRgba5658, which does the same and then copies the third byte as alpha. Any code missing from this table returns ZEQUnknownPixelFormat, even when the shared format table knows it.

The cause is duplication. The shared ZeqFormatInfo rows now carry each format's grey, red, green, blue and alpha bit widths, generated from ZEQ_PIXEL_FORMATS. With those widths, everything the preview table records can be derived. The PNG type is gray or RGB, plus PNG_COLOR_MASK_ALPHA when alpha is nonzero, which gives 0, 4, 2 and 6 as before. The channel count is 1 or 3, plus 1 for alpha. The widening follows from the bit widths as well. So I'll drop kPreviewLayouts, FindPreviewLayout and both expanders, and look the format up with png2zeq::FindZeqFormat instead.

I could keep the expander pointer and add a generic fallback, but then there would still be two ways to describe a format. A single generic routine is simpler. It reads the pixel's bytes as a little-endian number. It then takes channels from the lowest bits up in the order grey, red, green, blue, alpha, skips any channel with zero bits, and widens each with ExpandLevel, which I expect ExpandPixel565 already relies on. For RGBA5658 the low 16 bits are the 565 word and the top byte is alpha, which matches what ExpandRgba5658 did. I'll keep ExpandPixel565 itself, since it probably has callers outside the preview.

The memcpy shortcut now depends on bytes equalling the channel count. That holds for GREY8, GREYA88, RGB888 and RGBA8888, and fails for RGB565 (2 against 3) and RGBA5658 (3 against 4). The condition stands in for "every channel is 8 bits", and it would give the wrong answer only for a format that has as many bytes as channels but uneven widths. I'll comment it so the assumption is visible. The widening builds the value in a uint32_t, so pixels of up to four bytes fit. It masks with (1u << bits) - 1, which is fine for any channel narrower than 32 bits. The length check against pixelCount times zeq_bytes_per_pixel stays as it is, and I'll compute bytes once and reuse it.

Nothing else in this file has to change. The unknown-format message and the format rows are both built from the same list elsewhere. I still need to check that ExpandLevel accepts a bit count and a raw level in that argument order, and that zeq_format.h really does pack channels from the low bits up, in the same channel order the loop uses.

Tests should pin that RGB565 and RGBA5658 previews are byte-identical to what ExpandPixel565 produces. That includes an all-ones pixel widening to 255 and zero staying 0, with alpha taken from the top byte. The tests should also check that the four 8-bit formats come out as straight copies with the same colour types and channel counts as before. Finally, a code absent from the shared table should still return ZEQUnknownPixelFormat, and a pixel buffer of the wrong size should still return ZEQRawLengthMismatch.